Controls have no reading order. A form cannot be laid out right to left, so captions cannot be aligned and read right to left, and a child cannot inherit that setting from its parent. We want a per-control bidirectional mode that children follow from their parent unless they set their own, so that right-to-left forms work.

The message table already has the font and colour pairs: a "changed" message the control gets when its own value changes, and a "parent changed" message that TWinControl passes to its children and sends to a newcomer in InsertControl. Reading order should follow the same pattern. So I need two new message numbers next to the others. I'll take CM_BASE + 60 and + 61 (0xB03C and 0xB03D) and comment their hex values the same way the others are commented. I still need to check that nothing else in the project already uses those offsets. A separate notification path would add nothing and would break with the existing convention.

Elsewhere, TWinControl::Dispatch handles the own-mode message and then notifies its children. InsertControl has to send the parent message so a newcomer picks up the mode. TControl gains BiDiMode and ParentBiDiMode. Setting BiDiMode directly clears ParentBiDiMode. The parent-change handler, though, reapplies the flag, so a child that follows its parent keeps following. Tests should pin down three cases: a change spreading through nested containers, a child with its own mode staying put, and the DT_LEFT and DT_RIGHT flags swapping under RTL alignment.